An online login writes the saved login row to the local store twice. The row is written and committed, the store is reopened, and the same row is written and committed again. That doubles the store writes on every login, and the second write carries a fallback path that only matters when the first save fails. I want each online login to commit its row exactly once, whether or not "remember" is ticked and whether or not a row was saved before. The password hash should still be made at most once, and only when remembering. The offline check should behave as before.

Today saveLogin lazily fetches the "Login" recordset into m_logins and calls writeLoginRow with the password. It saves through DatSave and logs any failure. It then calls openStore(), fetches a fresh "Login" recordset, and writes the row a second time. The boolean withPassword is there only so the second write skips the costly salted hash when the first save got through. The result is two committed write transactions per login, with extra branching in writeLoginRow to keep the hash count down.

I'll drop the second pass entirely rather than tune it. Writing once on m_logins and committing once removes the need for withPassword, so writeLoginRow loses that parameter in both the header and the definition. The remember branch then always sets Psw, which still gives exactly one derivation per remembered login and none otherwise. A failed DatSave keeps its current behaviour: it is logged through logHandlerError and the login goes on. There is no retry anymore, and I accept that. The openStore() call inside saveLogin goes too. I still need to check that nothing after saveLogin relied on the store being reopened there. The same goes for the case where m_logins is null, where nothing will now be written at all.

The test should count real commits rather than calls. Reading the store file's header change counter before and after login gives that count, once the controller and process store are closed. I'll cover four cases: a new row and a previously saved row, each with remember ticked and unticked. The expectations are exactly one commit, one derivation only when remembering, a single row, Note empty when ticked and "1" when not, and the offline check verifying only when remembering.